The WebRTC/Firebase helpers put no limit on how much a server may send back. A plain HTTPS GET through this unit cannot be given any bounds by its caller. When an event request's reply grows too large, the client ends it, but the caller has no way to tell. It then waits out the full timeout and may return whatever partial text sits in the result. Callers should be able to bound a GET exchange. An oversized event reply should count as a failure, return an empty result, and end the wait at once. A failed connection should still take the full wait.

Today GetHttpsAPIService forwards straight to GetSimpleHTTPMormotWithContentType. That builds a CurlRequest with fixed connect, idle and total timeouts and performs it, and the caller has no say in the exchange. SendEventRequest posts its data and then waits on the Tag until it equals kReplyComplete or the wait runs out. It then cancels and returns Info().Text(kResult). The Tag is set by handlers, among other things to a reply's status code. The client now also ends a reply once it passes maxReplyBytes and reports that through onConnectError. Under the Tag wait, such a reply looks like a failed connection: it burns the whole wait and then hands back whatever kResult holds.

For the GET path I thread an ExchangeBounds argument through both GetHttpsAPIService and GetSimpleHTTPMormotWithContentType. I apply it to the request after the unit's own timeouts are set. If Apply refuses, I return an empty ByteString without performing anything. The PHR helpers get the same treatment, so the call sites stay consistent. The declarations and every caller still need a look, to see whether they need updating or can rely on a default.

For SendEventRequest I wait on the client's own outcome instead of the Tag, because no server reply can forge that value. Complete ends the wait early, whatever the status. TooLarge also ends it early and returns an empty string rather than the partial result. Failed must keep the old cost of a full wait, so I take a deadline before waiting and sleep until it when the outcome is Failed. This keeps the timing callers were used to. If the wait simply times out, the outcome is probably still Pending and the deadline has passed anyway. Either way Cancel still runs before returning. The NoSSL retry loop has to make the same switch, and it must reset the outcome before each repost.

Tests should pin several cases. A complete reply with an error status returns its text early. An oversized reply returns empty well before the wait ends. A refused connection takes the full wait. Bounds that refuse the request yield an empty result without any request going out.